The moving-camera benchmarks give misleading numbers. The first frames of each motion carry a one-time cost while the GL compiles the shader variants it meets first, and that cost lands in the timed main-pass seconds. The benchmark should time only steady-state frames. It should also report how many shadow maps are redrawn per moving frame, so regressions in shadow caching become visible.

Right now moving_frames reads the main-pass skip count before the timed loop and then times every step from k = 1 onward. So the first iterations include shader variant compilation, which happens lazily when a variant is first met. That inflates main_seconds and adds noise between runs. I'll run ten untimed steps first, calling move(k) and editor.frame() for k from 1 to 10, and let the timed loop continue from k = 11. That way every timed step still differs from the one before and the camera keeps moving in the same direction. I'm warming up inside this function rather than in each caller because every motion needs it, and move only makes sense with increasing k. The skip baseline must be taken after the warm-up, or skips during warm-up would be wrongly reported as an error.

For shadows I'll take a baseline from get_shadow_map_draws() after the warm-up too. Then I'll report the difference per iteration as a "shadow_maps" counter, dividing by max(1, iterations) so a run with zero iterations cannot divide by zero. That needs <algorithm> for std::max, which is probably included already, so I should check. I also need to confirm that the pipeline exposes get_shadow_map_draws as a const getter.